The file readers for peaks, profiles and cells all take a Dialogues object and report failures through it, returning an empty optional. This ties every reader to the UI layer. Callers that only want the data must build a dialogue recorder they don't otherwise need, and benchmarks are examples of this. Readers should return their result directly and signal an unreadable file as an error carrying the reason. Only the interface layer should show that reason to the user. Tests must keep checking the messages the user sees.

Today functions like lit_pics_dif, lit_pics_colonne, lit_profil_raw and lit_profil_cpi take a Dialogues& and return std::optional, and they show their own refusal text, some of it through termine_pics. I'm changing the readers to return PicsLus or ProfilLu by value and to throw an ErreurKovrin when a file can't be read. The interface functions lit_fichier_pics and lit_fichier_profil then wrap the call in lit_en_montrant(d, ...), which catches the error, shows it through d and hands back an optional. That way the user-visible behaviour at the menu level should stay the same, while the benchmarks simply call lit_profil_raw(fichier) with no dialogue object.

I could have kept a Dialogues parameter and defaulted it to a null sink. That would still leave every reader depending on the UI header, and it would spread the same catch-and-report logic through each reader. One catch point at the interface layer is cleaner.

In these writer tests the read-back calls go through a test helper, lit_fichier(lecteur, path, extra args...). It forwards extra arguments, such as the espace_occupe flag for lit_profil_cpi, and probably routes through the fixture's d so that assertions on d.erreurs() and d.textes() still work. The absent-file test in the raw profile tests depends on that: a missing file must still produce a single error that names the path. Some readers only tell the user something without refusing the file, like the raw reader reading only the first of several ranges. Those notes still need a look to confirm they reach d after the signature loses it. I also need to check that the remaining readers (xfit, winfit, philips, rietveld, xylib, maille) follow the same shape.